The update reminder can open a browser page on the first start, and every fifth start after that, whatever the current date is. It should stay silent before September 2023 and behave as it does now from then on, so that users are not prompted too early.

Today Show_Update_Reminder decides only from FAME_REMINDER_COUNTDOWN. When the countdown allows it, a shell open happens on the first start and then on every fifth. I will add a date gate in front of that. It must read the program's own clock, not a fixed build date, so that Test_Use_Virtual_Clock can drive it. Before September 2023 nothing opens. From then on the existing countdown logic runs unchanged.

In the existing reminder test I will loop over a few dates: December 2022, August 2023, September 2023 and January 2024. For each date I reset the countdown to 0 and clear the recorded shell opens. That way each case is independent, whatever the gated path does to the countdown. The dates are mid-month, so time-zone offsets cannot push them across the September boundary. That also means the test does not pin the exact first day of the cutoff. I still need to check whether the gate should skip decrementing the countdown.